The helper decides whether a throttled process is still alive only by checking that its pid exists. If that pid is reused by an unrelated process, the helper treats the newcomer as the one it throttled. It should tell a reused pid from the original, and the benchmarks must build against that.

Today HelperTool takes a `processExists` callback and falls back to `kill(pid, 0)`. A yes-or-no answer cannot reveal that a pid now belongs to a different process. I am replacing it with `startTimeOf`, which returns an optional start time: nullopt means the process has ended, and a changed value means the pid was reused. When the caller gives none, the constructor falls back to reading the start time from /proc. An extra call per pid would also work, but one optional value answers both questions at once.

In the benchmarks, the jail-tick case used to claim every pid was alive. It now reports every pid as started at 1, so it keeps measuring steady-state ticks with no apparent reuse. The beast-mode case passes an empty callback, as before, so it takes the default /proc path. I still need to check that leaving the new `throttledRecord` dependency unset is acceptable there. Tests should pin that an ended pid and a pid with a new start time are both no longer treated as the throttled process.